Facts about each output mode (Monitor, Tube, Channel) are spread across the save code in separate switches and mode checks. These cover the header word, the light-controller name, whether the light controller is taken, the active row count, row mapping and file-name length. Adding or changing a mode means hunting them all down. Gather them in one place so they stay consistent.

Today this file defines ModeWord, a switch that returns "Tube", "Channel" or "Monitor" for the log header. OutputBaseName picks "DayLight" over "LC" with a Channel-mode comparison. Elsewhere the same mode knowledge is repeated in other forms. ActiveRowCount returns 33 or 1 or the key count. LongestSaveName has its own switch for the "T32"/"C32" suffixes. The light controller is skipped only in Tube mode, and that test appears both in Taken and in the space check. RowOf maps rows by type only in Monitor mode. Each one is a small switch, but they can drift apart.

I plan to give each mode one constant row, reached through ModeRow. Its fields are word, lightName, numberedMark, takesLightController, activeRows (0 meaning use the key count) and rowsByType. Every caller reads from that row. ModeWord goes away, and the header declaration and its comment are updated. Tests should pin down the current outputs exactly. That means the header words, "LC" and "DayLight" base names, 33, 1 and the key count as row counts, the light controller excluded only in Tube mode, and longest-name lengths matching the old switch. The numbered suffix should still add three characters for "T32" and "C32".